The catalog builds many texts from 32-bit integers: rejection messages for field shapes ("dimension …", "number L,D", "length …", "type …", "elements …"), id lists written as "<a, b, …>", and the text form of int and bool values. All of them go through a generic long-to-text conversion. I want one catalog-wide way to turn an int32_t into plain decimal text, correct for every value including the most negative, used consistently everywhere. Also, when a field's data is reset, the stored dimension should be exactly the one given, not silently rewritten from 0 to 1.

Right now every place that needs a number in text widens it with long(...) and hands it to toString. This happens in mkField, countOk, setData and idListText here, and in the string, num, int, bool and VSO field classes elsewhere. The values are all int32_t. I would rather not depend on how the generic conversion treats a widened long. I want the digits of an int32 to come from a helper that the catalog owns, so that every message and every value text is built the same way.

The helper is small. I take the magnitude as uint32_t and write it into a stack buffer from the end, adding a '-' in front when the value is negative. Then I build the String from the pointer and the length. The edge case that matters is INT32_MIN. Negating it as a signed value overflows, so I compute the magnitude as 0u minus the value cast to unsigned, which gives 2147483648 cleanly. The longest result is eleven characters ("-2147483648"), so a 16-byte buffer is plenty. The do/while loop makes sure zero still prints as "0". I'm putting the helper in the svcatalog namespace next to idListText, so the other field files can call it as svcatalog::decimal.

Every former toString(long(x)) call site needs to move over. In this file those are the shape checks in mkField and setData, countOk, and idListText. In the other files they are SvStringField::length, SvNumField::setShape, SvIntField::load, SvBoolField::load, and the int store path of SvVSOField. While I'm in SvIntField::load, I'll make the null int (INT32_MIN) load as the null String instead of its digits, so it matches the null text of the other classes and stores back as null.

In setData the guard already compares (dim < 1 ? 1 : dim) against this->dim() and rejects any mismatch. After that, though, it assigns dim_ = dim == 0 ? 1 : dim, which changes what the caller gave for 0 but leaves negative values untouched. That is an odd half-normalisation. I'll store dim as given. The comparison stays the same. I still need to check that the dim() accessor and every reader of dim_ treat values below 1 as a single element. The guard's use of dim() suggests they probably do, but I haven't confirmed it.

In the other field classes, the equivRep overrides reach the other field through const_cast and a typed accessor. I'm replacing that with a null check plus a getType() comparison, and a static_cast where the subclass's members are needed (num units and fraction, string length). The result is the same, but there's no cast-away-const and a null other is handled.

Tests should check the helper itself at 0, 1, -1, INT32_MAX and INT32_MIN, and confirm that idListText still gives "<1, 2>" with the ", " separator. They should also assert the exact rejection messages, such as "number 6,2" and "length 0", and that setData with dim 0 is accepted against a single-element field and keeps what it was given. On the value side, an int field holding the null word should load as the empty text and store back unchanged. The wire tests can cover highest values for each class that has one.